The end-to-end suites for variables, environments and dynamic checks each keep their own copy of the code that splits a description and a results file into lines and counts PASS and FAIL verdicts per "TEST variable" line. The copies have drifted apart. One silently drops checks that point at no variable line, while the others flag them. One matches only single-word variable text. They also disagree on whether variable lines with no verdict are listed. Please give all three suites one shared way of counting verdicts, so a fix in one place reaches every suite.

Today this suite's verdicts() reads tdc and pulls out two kinds of lines. A line starting with 'T' and a digit sets the current test name. A variable line matching "^V([0-9]+) (\S+(?: \S+)*?) RA=.*$" maps its number to "test variable". Every key is seeded with an empty count, so lines with no verdict still appear. Then each "CHECK n PASS|FAIL" line in results bumps the first or second count, an EDIT line bumps neither, and a check whose number has no variable line raises ADD_FAILURE. The environments suite has the same body except that it skips unknown checks silently. The dynamic suite uses a narrower regex, accepts only PASS or FAIL, and does not seed empty entries. lines() is copied verbatim in all three.

I want a single e2e::verdictsPerVariableLine(tdc, results, flag) in a shared verdicts.h, alongside the Verdicts alias and lines(). Each suite then re-exports those names with using-declarations, so the expected tables such as kShelfVerdicts and the totals() helper keep compiling unchanged. The boolean probably selects whether lines with no verdict are listed: true here and in the environments suite, false in the dynamic one, which matches each old behaviour. I am choosing one parameterised helper over a test fixture base class because the three fixtures differ in members and setup, and only this parsing is common.

Edge cases need a look in the shared body. If it keeps the multi-word variable regex and accepts EDIT, the dynamic suite's single-word keys should still match. The environments suite will probably start flagging stray checks, and that may surface a real failure there. I also need to check whether <regex> and <sstream> are still used here, and add verdicts.h to the test build. The existing expected tables are the test: all three suites must still pass with unchanged expectations.